Several tests each build their own CSV spreadsheet of people with no birth data, titled with the bazi-db export column titles, so that an import run casts nothing. The follow-changes test and the import-failure test each carry a near-identical private helper for this. In the same way, two file-chooser classes that just hand back a fixed list of paths exist in separate places. The wanted outcome is a single shared way to do each, so the tests and the reload command stop drifting apart.

Today the follow-changes test has a local `writeSheet(folder, names)`. It writes the `ColumnTitles` header as one comma-joined line, then one row per name, with the name in the first column and the other `kFieldCount - 1` columns left empty. It saves the text as UTF-8 to a fixed file name inside the temporary folder. The import-failure test has its own `writeSheet(folder, rows)`, which builds "name1…nameN" rows from raw bytes under a different file name. Both produce the same kind of sheet. Separately, `WindowCommands::reload` defines `SameFiles` in an anonymous namespace, and another file has an identical `ChosenFiles`. Both return a stored path vector from `chooseFiles`.

I'll keep one helper, `writeNamesSheet(path, names)`, that takes the full path rather than a folder. That way each caller keeps its own file name (导入.csv or 多行.csv) and the helper makes no choice about placement. It takes a list of names rather than a row count. The import-failure test then builds its 6000 "name%1" strings itself, so one signature covers both callers. The helper has to live somewhere both tests already pull in, probably next to the `WindowAndTwoDatabases` harness. I need to check the include. For the choosers, `reload` uses a shared `ChosenFiles`, and I drop `SameFiles` and the other local copy. `ChosenFiles` then needs a header that both sites can see.

The tests should behave exactly as before. The follow-changes cases should still see three found records after importing 赵八, 张九 and 钱十, and the total of eight records in the second case. The disk-full test still fails at row 4000 of 6000. Reload should still re-read the collection's own file paths.